A few long lines in the file-writing fuzz harness and elsewhere are formatted differently from the project's formatter settings. Running the formatter would rewrap them. I want the sources to match what the formatter produces so that format checks pass and later edits don't carry unrelated whitespace noise.

In this fuzz target, the loop that feeds the save file picks a piece size. With a coin flip it chooses either a value in the range 0 to 200000 or zero. That whole expression, plus the declaration of the const size_t piece, sits on one line, and the line runs past the column limit. The other files have the same kind of drift. Some one-line function bodies were split apart. Some long loops and assertions stayed on one line. Some continuation indents don't match what the formatter wants. So this is a tree-wide formatting pass, and no logic changes.

Here I only break the line after the equals sign and indent the ternary one level. The ConsumeBool call, the range bounds and the appended 'p' bytes all stay as they are. Behaviour stays the same, so there is nothing new to test. What matters is that the fuzzer still builds and that the format check comes back clean across the tree.